On the Projects screen, two project folders whose names are not valid UTF-8 but decode to the same text (for example "café" saved as Latin-1 bytes 0xE9 and a near twin with 0xE8) get confused. Their artifact rows collide. Unticking one may drop the wrong path from the selection or none at all. Remove may then delete a folder the user meant to keep. Each such folder needs its own row. Unticking it should deselect exactly that folder, and Remove must leave an unticked folder on disk. This matters because the app deletes real data.

Today ProjectGroupSection keys each row with QString::fromStdString(row.path), looks rows up with the same text, turns the key back into a path with path.toStdString() when the checkbox toggles, and hands the key itself to the revealer when reveal is requested. QString::fromStdString decodes as UTF-8, so bytes like 0xE9 and 0xE8 that are invalid there probably both become the same replacement character. The two artifact folders then share one key. The keyed list cannot hold two rows under it, and the round trip back to std::string does not give either original path. The toggle handler passes that mangled path to ProjectSelection::with, so it removes nothing real, and the folder stays selected for deletion.

The fix is a reversible key for rows. RowKeys::of maps a byte path to a QString key, and RowKeys::path maps it back exactly, so nothing is lost. SimilarPane already had its own keyOf for group ids. I'd rather share one helper across views than add another ad hoc encoding in ProjectGroupSection. So SimilarPane moves to RowKeys::of as well. Display text is a separate concern. The group header should show the folder name through Formats::fileName rather than raw fromStdString, but the key itself must never depend on how the name looks on screen.

Every place in ProjectGroupSection that builds a key or reads a path needs to change together: the ids list, the rows->row lookup in show, the toggled handler, and the reveal handler, which must hand the revealer the real path decoded from the key. ProjectSelection::allSelected still compares ids with selectedArtifacts. I need to check that it works on the same key form, or it will report the wrong all-selected state for these groups.

The test should build both folders, "caf\xe9" and "caf\xe8", each with a package.json and a node_modules holding a file, and age them so the scan offers both. Then it checks that both real paths are selected. It finds the row for the kept folder by its key; KeyedRowList has no meta-object, so it has to go through dynamic_cast. Clicking that row's checkbox must leave exactly the other folder selected. After Remove and confirming the sheet, the kept folder's lib.js must still exist and the other node_modules must be gone. Paths go through test::realPath so the comparison holds even when the temp root is itself a symlink.